Daily consumption figures lose whatever a meter counts between its last reading of one day and its first reading of the next. Over a month, the days therefore add up to a little less than the month's own figure. A day with no reading at all, for example while the meter was offline across a whole day, is simply missing even though the totaliser rose through it. The rise across each midnight should be shared between the two days by time. A day with no readings that sits inside a gap should get its share and be marked as estimated, so that the days sum to the whole.

Today `daily_consumption` walks one port's minutes, oldest first, and closes a `DayRow` per local day. A day's consumption is what `TotalCounter` sees inside that day: the exact last minus first, or the summed steps when there was a reset. The step from the last reading before midnight to the first after it belongs to neither day. A day with no row produces no `DayRow` at all. The month report already reads as a whole, so the sum of its days falls short of it. The report tests even have to accept "less than, but within 1%".

The splitting itself is shared with the report builder, so it lives in `boundary_split.h` as `span_share`. After the existing loop I run a second pass over the finished days and ask `span_share` about each day's span. If the day had readings, it gains the incoming and outgoing parts of the rises across its two midnights. If it had none but sits inside a gap, it becomes interpolated: first and last totals are taken from the line between the surrounding readings, and its consumption is the `through` part. The pass also walks over every local day between two consecutive days. Each gap day whose share is positive is inserted as a new row, copying port, station, name, unit and decimals from the day before. A gap day with no positive `through` is skipped, so a flat or reset gap does not create empty rows. I do this as a pass after the loop rather than inside `close_day`, because the incoming part needs the next day's first reading, which the loop has not reached yet. Stepping with `next_local_day` keeps DST days right.

The note has to say when a figure is estimated. `day_note` appends `kInterpolatedNote` after any reset or offline text, joined with "；". A test should pin down three things. A month's lines and unit totals equal the sum of its days to within a small tolerance. Shifts sum to their day. A day without a reading between two that have readings appears with `interpolated` set and its share of the gap.